The Amortization helpers use Spanish names while the rest of the code around them is moving to English, so callers read as a mix of both. Give the rate and hundredths helpers English names that say what they check, with no change in behaviour.

The Amortization namespace exposes centesimosExactos, aniosSegunTasa and tasaFueraDeRango, along with the other rate checks and the free investment type constant. This file calls three of them. yearsFromRate turns the rate with benefit into exact hundredths and looks up the years. tasaDejada refuses a rate out of range with "% Inválido." I'm renaming these to exactHundredths, yearsForRate and rateOutOfRange. The declarations, the definitions, the validators and the tests get the same new names at the same time, so everything still links.

This is a pure rename. I leave the local names (centesimos, anios), the Fields members and the user-facing Spanish messages alone, and the logic and rounding stay as they are. Any caller I miss fails to compile, so there is no silent breakage. The existing tests should keep passing once they use the new names. For example, rateOutOfRange(100.5) should still be false and rateOutOfRange(100.51) still true.